Several storage test files keep their own private copies of the same small helpers: building the path to the fixture's pso.mdb, seeking the settings row of the Parameters table, reading a stored parameter, and trimming a trailing separator from a folder. The copies drift and repeat the details of how the settings row is found. The setup dialog tests should read stored settings through shared test support, the same way the other storage tests do, with no local duplicates. They must still check exactly the same stored values after the dialog closes the database.

Today the setup dialog test has an anonymous namespace with dbPath, which appends "/pso.mdb" to the fixture's appDir, and settingsRow, which opens Parameters, sets the "Code" index and seeks for code 1. It also has param, which opens the database at a path and returns a field of that row, and withoutSeparator, which chops trailing gamepath separators. The lap time database test has near-identical copies, plus a setParam writer. Of the settings helpers, only setRow in this file is really specific to it, because it edits the open database through bas.ParamsRs.

The shared catalogue_rows support is gaining storedParam and setStoredParam. Both take a database path and find the row through settingsrow::seekRow rather than repeating the index-and-seek steps. I'll include that header and bring storedParam in with a using-declaration, so the assertions stay short. The path comes from the fixture's database() accessor in place of the local dbPath. That accessor returns the pso.mdb path string that storedParam expects.

One behaviour shifts slightly. The old param read the field straight after the seek, without checking that the row was found. storedParam returns an empty QVariant when seekRow fails. In these tests the row exists, because the fixture's database has it, so the comparisons behave the same. A missing row would now show up as an empty string or false rather than as whatever the recordset gave back with no current record. For the "!…toBool()" checks, that means a missing row would quietly pass, which is a weakness worth remembering. It matches what the lap time test will do too.

withoutSeparator goes from this file as well. The lap time test still calls it after losing its local copy, so it probably now lives in shared support. I need to check where it is defined and whether anything left in this file still uses it; if nothing does, dropping it is simply dead-code removal. I also need to confirm that removing the local helpers leaves no stray uses of dbPath or param in the tests not covered here. Any such calls would fail to compile, which makes them easy to find.

I'm not moving setRow into shared support. It writes through the already-open Gp2PsoBas recordset, the way another part of the program would, which is a different concern from reading the closed file after DbClose. The tests keep the order in which the dialog's DbClose runs before the stored values are read, so the reads see what the dialog committed.

The tests themselves pin down the behaviour. okStoresTheSwitchesAndTheFolder still checks that after OK the stored "Gp2 Directory" equals the new folder and "Rename Log File" is set. It also checks that "Delete Log File", "Quick Update" and "Car Setup Management" are cleared. browseThenCancelKeepsTheNewFolder still checks the stored folder is game2 and "Car Setup Management" stays on. Running the setup dialog tests and the lap time tests together should show that the shared helper reads exactly what the local ones did.